When a log is cut off while the receiver is still writing it, the epoch scan gives no sign that the file ends partway through a record. The scan result should say which record the log ends inside and how many bytes of it are missing, so this can be reported.

Today `EpochReader` reaches the end of the window, dates the last epoch if the scan stopped cleanly, and returns. `EpochScanResult` carries the stop reason, the totals, the bad date and the last epoch, but nothing says the log ends inside a record. I add an optional cut record to `EpochScanResult` and a `cutAtEnd_` member to the reader. When the window is at its end and still holds the last epoch's start, the reader follows the records from that start with a helper. The helper reads each record's length digits and gives the first record that reaches past the end of the file. `Finish` copies the value into both kinds of result: the early "before" results (no receiver date, too few epochs) and the full one. That way a cut file is still reported even when the scan gives up.

Starting at the last epoch keeps the walk short. It also starts from a known record boundary instead of guessing one. The edge cases are these. A file cut inside the length digits counts as missing only the rest of the header. Digits that do not parse, or are not hexadecimal, give nothing, because a walk that no longer reads as records tells us nothing. Tests should cover several cut sizes, a window held from an offset other than zero, a cut inside the digits, and a corrupted digit.